When a StatusNotifierWatcher is on the session bus but no panel host has registered yet, the tray item counts as shown as soon as the watcher accepts it. No panel ever shows it, so the user has no tray icon at all. This happens when the panel starts late, or quits while the watcher keeps running. What is wanted: while the watcher reports no host, the icon stays in the XEmbed tray. Once a panel arrives it moves to the StatusNotifier tray and the XEmbed icon goes away. A test should cover this, using a watcher that starts with no panel and gets one later.

Today the item treats a successful RegisterStatusNotifierItem reply as proof that it is visible and calls setShown(true). The test helper's watcher always answers true for IsStatusNotifierHostRegistered, so this gap is never exercised. The real fix belongs in the item. After registering, it should ask the watcher for IsStatusNotifierHostRegistered. It should ask again whenever the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. If a watcher cannot answer the Get, the item should trust it and count as shown, so watchers that lack the property keep working.

To test this, the fake watcher in the helper tool needs a mode where it starts with no host and gains one on request. I give it a "nohost" option and make SIGUSR1 register the host. The handler only sets a flag. A timer polls that flag, flips IsStatusNotifierHostRegistered to true and emits StatusNotifierHostRegistered. The tool's watch command now accepts its options in any order and combination, not only a single trailing "notifications".

On the test side, the Watcher wrapper's bool constructor no longer fits once there are two independent options. It becomes a vector of option strings that are appended after "watch". The one existing caller, the save-failure test, passes {"notifications"} or nothing. The Child process wrapper needs a way to send a signal to its pid, and Watcher gets hostArrives(), which sends SIGUSR1. I considered another stdin command, but the tool only writes "ready" and event lines. A signal keeps the tool's output protocol untouched.

The new test starts the XEmbed tray and a nohost watcher, then launches the app. It first waits for the registration to reach the watcher. It then requires the app to report protocol "xembed" with the tray available, and exactly one XEmbed icon. Then it calls hostArrives() and waits for the app to be on the StatusNotifier tray. Removing the XEmbed icon can lag slightly behind, so the test polls up to 20 times at 50ms before it expects zero XEmbed icons.

There are edge cases on the item side. Host-check answers for an older registration attempt have to be ignored. The item must also be marked unregistered when the watcher's owner drops. setShown should report every time, not only on a change. Otherwise a first answer of false, matching the initial m_shown, would never bring out the XEmbed icon.